The chart's context menu can save the chart only as a PNG picture or a PDF document. Users who want a scalable drawing to edit or embed on the web have no SVG option. Add "Save chart as SVG…" with the same behaviour as the other saves: a suggested "_chart.svg" name, an SVG file filter, and the status line reporting the result.

Today SaveChart_Click reduces the format to a single boolean, png, and uses it to pick between two suffixes, two dialog titles and two filters. A third format breaks that. Chaining more ternaries on one flag would repeat the format test three times. So I select one small record holding the suffix, title and filter from the format once, then use its fields below. PNG and SVG get explicit branches and PDF stays the fallback, which matches the PNG or PDF split the old flag made. The rest of the function is unchanged: the offered name built from sourceFileName or appDir, cancelling on an empty path, and Text4 set from WriteStatusText.

The enum also needs an Svg value and a filter constant. The chart view needs a menu entry and has to write the file through Qt's SVG generator, using the same temporary file and rename as the other formats. The build probably needs Qt's SVG module linked, which still needs a look. A test should pin down that an SVG save offers "/data/pass_chart.svg" with the SVG filter and that Text4 reports the file as written. A window test should check for three menu actions and that the saved SVG contains an svg root element.